The diagnostics header still offers a sink that writes each diagnostic line straight to a stream such as standard error, and that makes every file including the header pull in stream headers. Callers should instead collect the lines in memory and decide themselves where to print them.

Right now the header declares `diagnostic_line`, which formats a diagnostic in the free format with one leading blank. It also defines `StreamDiagnostics`, which holds a reference to a `std::ostream` and writes that line plus a newline in `note`. Below that sits the sink that keeps every line in memory for tests and later display. The stream sink is the only reason the header includes `<ostream>`. Holding a bare stream reference also ties the sink to the stream's lifetime. The in-memory sink already covers the same need: a caller can collect the lines and write them wherever it likes. So I am removing the stream sink and the include, not moving the class into a source file.

Any code that builds a `StreamDiagnostics` needs a look. It probably has to switch to the in-memory sink and print the collected lines itself. Files that got `<ostream>` only through this header also have to include it directly. `diagnostic_line` and the in-memory sink stay as they are. A test should pin down that the in-memory sink keeps the lines in the order they were noted, with exactly the text `diagnostic_line` gives, such as " tmpp too small".